The config reader does not follow the project's formatting rules. The table of blank characters is packed several escaped strings to a line, so nobody can tell which entry is which code point. The key dispatch in the line reader uses brace-less one-line if/else chains nested inside an else block. Other sources are being brought in line with the formatter's output at the same time. I want this file to match that style and to say, next to each escaped string, which character it stands for, with no change in what the reader accepts or produces.

Today `blanks` is a constexpr array of 18 string_views: tab, the ASCII space and the UTF-8 encodings of the Zs separators. `blankPrefix` walks it. The entries sit seven to a row with no names, so checking the table against the comment above it means decoding bytes by hand. I want one entry per line. Where a name is needed I add a trailing comment giving the code point, such as U+00A0 no-break space, U+1680 ogham space mark, U+202F, U+205F and U+3000. The run from U+2000 to U+200A gets a single comment on its first entry, because eleven near-identical labels would add noise. A trailing comma after the last element keeps the formatter from reflowing the list back into rows. The declared size of 18 must still match the entry count, but the compiler only rejects too many entries, not too few.

In the line reader, the `inProject_` branch sets `name`, `server` or `enabled` on `project_`. The other branch sets `name`, `id` or `enabled` on `team_`. Each assignment hangs off a bare if or else-if. I give every branch braces. I also turn the outer `else { if ... }` into a plain `else if` chain that continues from the `inProject_` test. That is equivalent: when `inProject_` is false, the same keys reach the same team fields, and unknown keys are still ignored. The comment saying `project_` is always set inside a project block stays where it is.

Nothing here should change behaviour. The work is to make the file match what the formatter produces, consistent with the reflowed lambdas and expanded case labels elsewhere. I should check that running the formatter over the file afterwards gives no further changes. The existing tests for trimming blanks and for reading project and team keys should pass unchanged. A useful extra test would cover a line with a key unknown to its block, to show it is still ignored in both the project and team cases.